The simulated person in the window tests cannot scroll a list view yet. It can press only the eleven keys from Tab to Space, and it clicks any cell, even one scrolled out of sight. A real user could never click such a cell. Tests of long lists need more: Page Up, Page Down, Home and End, Shift+Up and Shift+Down to extend a selection, and a way to turn the mouse wheel over a control. A click on a row that is not shown should fail and say which rows are visible. That way tests catch scrolling mistakes instead of hiding them.

Today `SimulatedUser::PressKey` looks up a `KeyInfo` in the `kKeys` table of eleven entries and sends one keystroke for the key's virtual key, plus its character if it has one. No key carries a modifier. `ClickCell` works out the cell's rectangle and clicks its centre whatever the list's top index is. So a test can "click" row 30 of a list that shows rows 0 to 14. That hides exactly the scroll-state bugs the new list tests want to catch. There is also no wheel input at all.

For keys, I'll add PageUp, PageDown, Home and End as plain entries with no character. Shift+Up and Shift+Down need Shift held during the keystroke. I'm choosing not to add a general modifier mechanism. Instead I'll give `KeyInfo` a `shift` flag that defaults to false, so the existing aggregate initialisers stay valid. When it is set, `PressKey` delivers a WM_KEYDOWN for VK_SHIFT before `Keystroke` and a WM_KEYUP afterwards. The list's key handler probably reads the state through `GetKeyState(VK_SHIFT)`, so the key-down has to pass through the simulated message loop. A key-up only makes sense if the dialog is still open, because the keystroke may have closed it. So the release is sent only when `IsOpen()` is true. The array size grows to 17, and the enum in the header and `UserKeyFromName`'s documented names "Shift+Up" and "Shift+Down" must match the table.

For `ClickCell`, after computing the cell I'll read `GetTopIndex()` and `GetCountPerPage()`. The last row shown is top plus count minus one. A row outside that range fails, and the message names the control, the visible range and the requested row, and says to scroll to it first. `GetCountPerPage` counts only wholly visible rows, so a partly shown row at the bottom counts as out of sight. That is stricter than a real user, but predictable. The header comment should say that a row scrolled out of sight cannot be clicked.

For the wheel, `TurnWheel(id, notches)` reaches the control the same way the other actions do and delivers WM_MOUSEWHEEL at the centre of the client area. Positive notches are "towards the person", which scrolls the view down. Windows encodes that as a negative delta, so the delta is minus notches times WHEEL_DELTA, packed into the high word of wParam. The list control's wheel handling in the emulation probably still needs a look to make sure it turns the delta into rows.

Tests should use a list of 40 rows, with a top row that can range from 0 to 25. They should pin down several things. Down past the last shown row scrolls by one. PageDown goes first to the last shown row and then a page on, and PageUp mirrors that. Home and End reach the ends. Shift+Down from a clicked row extends the selection. Clicking a hidden row fails. Wheel notches move the top row in the right direction.